String values whose text begins with a double quote come back altered after a case is written to XML and read back in. The case reader drops one pair of enclosing quotes. Every string value should survive the write-and-read round trip unchanged, so saved cases keep their data.

Today the string overload of XMLSpecifier::SetValue passes the text straight through as an "S" value, turning a null pointer into an empty string. The case reader removes one pair of enclosing double quotes from a string's text. So a value like "quoted" with its quotes loses them on the way back. Values that merely start with a quote are probably mangled too, whether they are a lone quote or an unterminated one like "open.

The fix belongs in the writer and needs no escaping scheme. When the text starts with a double quote, I wrap it in one extra pair before writing, and the reader's stripping then restores the original. Text that doesn't start with a quote, such as plain "mid", is written as before. The condition is only the first character, which covers the lone quote too.

A test should write a case with all four kinds of string through WriteCase and read it back with XMLResource::BuildCaseFromText. It should then check that each GetAsString equals the original.